The tooltip bubble keeps its own copy of the base bubble's animation and show logic. It has its own fade and hold durations, its own action and animation-end handlers, and a hand-copied version of the move-and-expand sequence from ShowBubble. Any fix to how the base bubble fades, holds or redraws on a new caller has to be made twice, and the two copies drift apart. The tooltip should behave exactly as it does now: a value readout holds after fading in and a help text stays until hidden. It should get that behaviour from the base bubble instead of re-implementing it.

Right now TooltipBubbleControl defines kFadeMs and kReadoutHoldMs locally. Its constructor calls installAnimation, which replaces the base action function with one that starts a fade through animation(), a lambda calling IBubbleControl::Animate. It also replaces the animation-end function with one that re-arms a hold only when the state is kShown and helpWanted is false. showTooltip then repeats the base's steps inline: it sets mBubbleBounds, unions the draw rect, calls ClearMouseIsOver and OnResize, moves from kCollapsed to kExpanding, and, on a caller change, retargets and marks every control dirty. hideTooltip starts the collapse fade through its own animation().

The only real difference from the base is whether a shown bubble holds. So I want the base to expose that as a single decision and not have the subclass override the whole handler. In IBubbleControl I'm splitting ShowBubble's tail into MoveBubble and Expand, adding StartAnimation(ms) to wrap the SetAnimation-with-Animate call, and having OnAnimationEnd ask a virtual HoldsWhenShown before it starts the kHoldMs hold. The tooltip overrides that to return !helpWanted, which is the exact condition it tests today. The alternative of keeping installAnimation and just sharing the lambda would still leave two handler pairs, with one of them silently winning.

Things to check: the tooltip's removed kFadeMs was 200 and its hold was 1000. After this it uses the base's kFadeMs and kHoldMs, so I need to confirm those values match or accept the change. The unchanged reference to kFadeMs in hideTooltip has to resolve to the base constant once the local one is gone. The "already in place" branch in showTooltip stays: it skips MoveBubble when the clamped bubble equals mBubbleBounds, and Expand still runs unconditionally, as the inline code did. clampIntoBounds still follows Expand. Removing installAnimation and animation() from the header goes with this. The header comment that named the durations goes away too.

Tests should pin down that a readout (helpWanted false) re-arms a hold after fade-in and a help tooltip does not. They should also check that a resting pointer over an unchanged bubble causes no move, that a new caller triggers SetAllControlsDirty, and that hideTooltip fades from both kExpanding and kShown.